When a file arrives with an expected hash, both receive paths, over a packet channel and over a raw socket, compute the SHA-256 of every block on the receiving coroutine's own thread, between taking one block and the next. For large files this makes the endpoint's event-loop thread spend its time hashing, and receiving stalls while it does. Hashing should overlap with receiving and stay off that thread. Memory held for pending hashing must stay small, and a transfer that ends early must not leave anything dangling.

Right now recvFileOverChannel and recvFileOverSocket each create an ovix::MessageDigest (Sha256) when hash is non-empty. They feed it every received block in line, in the same loop that writes to target and reports progress. The socket path passes a pointer and length into its reused 8192-byte block buffer. The digest's result is compared with hash once the transfer finishes. All that SHA-256 work runs on the coroutine driving the receive, which means on the endpoint's thread, so arrival and hashing are serialized.

I plan to put a small local class, ArrivalDigest, in an anonymous namespace. It gathers blocks into a batch and, once the batch reaches BatchBytes (4 MiB), hands it to ovix::spawnInThread to run on the shared digest. The digest accepts one stream of data at a time, so before starting a new batch I wait on the previous worker's event. That caps what is held at one batch being hashed plus one building. result() flushes the remainder, waits, and returns the digest. I prefer this to spawning a thread for each block, because that would either interleave calls on one MessageDigest or force a wait on every block, and the thread hop would cost more than the hashing. Moving the whole receive loop into a thread is not an option either, since the channel and socket reads are coroutine operations.

Lifetime is the tricky part. If the transfer aborts, the QScopedPointer deletes the ArrivalDigest while a worker may still be adding data. So the digest is held in a QSharedPointer that the lambda captures, and the batch is copied into the lambda as a QList<QByteArray>, so the worker owns everything it touches. On the socket path the block buffer is reused by the next read, so addData has to take an owned QByteArray copy of exactly got bytes, not a view. The channel path probably already gets separate QByteArray blocks, but it still needs a look to confirm its call compiles against the new addData(const QByteArray&). Both call sites change their declared type to ArrivalDigest. Whatever code later reads the result must call result() so the last partial batch gets hashed. If it currently uses digest->result() it stays source-compatible.

Tests should pin down a few things. A file larger than several batches, with the correct hash, is accepted, and a tampered one is rejected on both paths. A file smaller than one batch still hashes correctly through the final flush. Aborting mid-transfer while a batch is in flight leaves no crash and no leaked coroutine, which the peer tests' clean-state check should catch. Zero-length files are handled before the digest exists, so they are unaffected.